Downloads only work over plain HTTP today. An https URL gets a bare TCP connection and the server's bytes make no sense. A proxy named in the environment is ignored, so users behind one cannot download at all. https URLs should be fetched over TLS, with the certificate checked against the host name as the user listed it, even when the host has been swapped for one of its addresses. Connections should go through the environment's proxy, using a tunnel for https. A refused certificate and a proxy that wants credentials should each be reported on their own, not as a generic connect failure.

Right now a Connection is a non-blocking socket plus lastError and awaitingAnswer. StartConnect, FinishConnect and ConnectTimeout open a TCP connection to the port and address they are given. SendAll and ReceiveSome call send and recv directly. Nothing in the connection knows which URL it serves, so it cannot know about the scheme or a proxy. The folder crawler and the range worker build their requests and connect on their own. Neither has a point where TLS or a proxy could come in.

I don't want every caller to wrap the socket itself. Instead the connection will learn its URL once, through a new ConnectionForUrl. It records tlsName, which is the lowercased wire host name for https and empty for http. It also records the proxy that ChooseProxy picks from the process environment, that proxy's address, and for https the "host:port" target of the tunnel. These fields stay in place when OpenSocket makes a new socket, which matters because the range worker reconnects. Each connect entry point then does the whole job: StartConnect dials the proxy instead of the target when one is chosen, and SendAll and ReceiveSome hand off to the TLS functions once c.tls exists. The range worker passes sourceUrl when it has one, so a URL whose host was replaced by an address still checks the listed name. ProbeServer never calls ConnectionForUrl, so it stays a bare reachability check. I'll note that with a comment.

The proxy address is resolved once. A literal is parsed with inet_pton, and anything else goes through CurrentResolver. If resolution fails I only log it, and the connect will probably fail against address 0. For https, OpenTunnel sends CONNECT with the Proxy-Authorization header when one is set. It reads the answer's head one byte at a time until the blank line or 8192 bytes, so no byte of the tunnel's stream is eaten before the handshake. A 2xx answer means the tunnel is open. 407 maps to kProxyAuthRequired, and so does 401, because tinyproxy sends that. Any other status maps to kProxyRefused and is logged. Plain http through a proxy instead needs the absolute-form request line and the credentials in the request itself, so the request builders, starting with the listing request, have to change too.

Timing needs care. ConnectTimeout has to finish the handshake inside the same limit as the connect. So it swaps tlsName out while StartConnect runs, which keeps StartConnect from handshaking on its own with kTlsHandshakeMs and no interrupt fd. It also treats an immediate 0 like a finished wait. Then it hands SecureAfterConnect whatever is left of ConnectWaitMs(timeout_ms), along with the interrupt fd. If the handshake times out and returns 3, I close the socket to keep the documented promise that 3 means "socket closed". StartConnect and FinishConnect, when used alone, handshake within kTlsHandshakeMs.

The TLS session must never outlive its socket. The destructor, OpenSocket and CloseSocket all reset tls before they close. ReceiveSome checks for tls before the size check. Callers need the new errors. The crawler reports the certificate refusal in words through CertificateRefusalForUrl. The range worker stops the part with a certificate error or with 407 instead of treating it as a disconnect.

Tests should cover OpenTunnel against a fake proxy. A 200 followed by extra bytes must leave those bytes unread. 407 and 401 must both yield kProxyAuthRequired, and 403 must yield kProxyRefused. A timeout must give 3 and a closed connection must give 4. For ConnectTimeout, a stalled handshake must return 3 with the socket at -1, and an interrupt during the handshake must return kConnectInterrupted. For ConnectionForUrl, an http URL with no proxy in the environment must leave tlsName empty and the connection direct. An https URL with a mixed-case host must produce a lowercase tlsName and the tunnel target "name:port".